When a printer layout's job ends without its result because the worker or the program stopped, nothing records that the page may already have printed. The layout looks like it never output anything. The operator can then send it again without warning and get a duplicate page. The main window should say the page may have been printed. The operator should be asked before a printer layout in that state is printed again.

Today clsLayout::OutputUnconfirmed sets OutputMayExist and marks SheetFileId as unconfirmed only when OutPath is non-empty, which means an image-file layout. A printer layout keeps no identity, so after an interrupted job ("6") its SheetFileId stays "" and nothing remembers the doubt. OutputMayExist alone is not enough, because it is also set by an ordinary finished job. I'll let the mark apply to every layout: a printer layout keeps SheetFile's unconfirmed form of "" (probably "?") as its sole content. I'll add OutputIsUnconfirmed() so callers can ask for it without reading SheetFileId directly. The mark has to clear when a job finishes ("2") and survive waiting, running, stopped and failure states. The header comment on SheetFileId needs to say that a printer layout may hold the mark.

Elsewhere, the failure message and tooltip should add a "may be printed/written" text. The send paths should ask before printing a printer layout again. An image-file job already refuses a file that may be its own sheet. Tests should pin the "?" value after "6", its survival through "5", "4", "3" and an error state, and its clearing on "2".